When the main window starts, its first network work happens right away inside timer setup, before the window has had a chance to appear. This covers the connectivity probe, holidays, the remote version check and notifications. A slow or unreachable network can therefore hold up the first display. We want an option so these first exchanges run only after the window is first shown. Toolbar and menu icons should also stop being decoded again and again from the same files.

Right now `start_timers` sets up `network_timer_` and then calls `check_internet_connectivity(true)` and `start_status_services()` directly. So the first probe and the status services run while the window is still being built. I'll move those two calls into a `start_network_services` method, guarded by a `network_services_started_` flag so they run once. By default I'll post it with a zero-delay single-shot timer, so it runs on the first pass of the event loop. If a process-wide static setting is switched on through a static `start_network_after_show`, the call is skipped there. Instead a `showEvent` override posts it, also via single-shot so the show itself finishes first, but only if the services haven't started and `build_failed_` is false. A static is used rather than a constructor argument because the choice has to be made before the window exists, and it applies to every window. Repeated show events must not start the services twice.

In the toolbar, `icon_or_app` currently checks `QFileInfo::exists` and builds a fresh `QIcon` on every call. I'll route it through the cached `file_icon` helper and fall back to `get_app_icon()` when that helper returns a null icon. A test should pin down two things. First, with the setting on, no probe happens before the first show. Second, with it off, the probe runs on the first event-loop pass.